Several test suites each carry their own hand-rolled way of catching event-log lines instead of letting them go to syslog. The web server tests keep file-level globals, a sink function and a search helper, and install and remove the sink by hand in the fixture. The online request tests keep another copy. The raw HTTP client also sits under an http-specific testing namespace. This duplication makes every new test suite reinvent the same capture and clean-up, and each copy can get it wrong in its own way. I want one shared capture helper and one shared client used from the common test kit, with every existing web server logging assertion still holding.

Right now the web server test file defines `capturedLock`, a `captured` vector of level/message pairs, a `Capture` function and `CapturedContaining`. `SetUp` clears the vector and calls `SetEventSink(Capture)`. `TearDown` calls `Server.Stop()` and then `SetEventSink(nullptr)`. The requests come through `testing::Exchange` from `http_test_client.h`. The online request test does the same thing again with its own `logged` vector. A capture class with `Contains` and `All` already exists in a developer-test namespace. So the pieces are there, but they are scattered and shaped slightly differently.

My plan is to move that capture class into the test kit and give it `Messages()`, which copies the list under its mutex, and `Containing(part)`, which returns the matching lines. Those two calls cover both kinds of user. The web server tests want filtered lines, which is what `CapturedContaining` returns today. The online test wants the whole list after its loop. `All()` can build on `Messages()` so the lock lives in one place. The stored level was never read by any assertion, so I drop it. The event log takes a plain function pointer, so the storage has to stay at file scope inside the helper's own source. This fixture never needs more than one capture at a time.

In the web server fixture I could keep installing the sink in `SetUp` and removing it in `TearDown`, now through the shared object. I prefer to make the capture a member, `Events`, and declare it before `Dir` and `Server`. Members are destroyed in reverse order, so the server is torn down before the capture removes the sink. Anything the server logs while it is being destroyed still lands in the capture and does not leak to syslog. That ordering is the reason the member comment says it outlives the server. `TearDown` then only needs `Server.Stop()`.

A few things need care. The timer test reads the log while a timer thread may still be writing, and the old helper locked for that. `Messages()` takes the same mutex and returns a copy, so the filtering happens outside the lock. The old `SetUp` cleared the captured lines before each test. I need to check that the helper's constructor also clears them, probably it does, so that counts like "exactly one STARTED line" do not pick up lines from an earlier test. The destructor resets the sink to null, which matches the old `TearDown`.

Other code changes with this. `Exchange` moves to `testkit` in `testkit/raw_client.h`, so the web server test uses `testkit::Exchange`. The static access tests, the online version-check tests and the shared HTTP server fixture all switch the same way. That fixture moves into `ws::testkit`, so it has to spell `http::` on the server and request types. The online tests leave their own namespace, so they need using-declarations for `Has` and `OnlineTest`. The online request test wraps its loop in a scope that holds a local capture and copies out `Messages()` before the scope ends.

No new behaviour is being tested, so the existing assertions are the check. Start and a second `Start` still log one "SERVER STARTED" line with the title and port. Two `Stop` calls still log exactly one "WEB SERVER STOPPED" line. Verbose still hides only the below-error level. Timer errors still show up as "upload scan failed". Each of these should pass unchanged through `Events.Containing`.